A download should send a tessel program in pieces that never split an instruction and never exceed the chunk limit. Today there is no single place that does this splitting. If a string fails the scan, nothing should be sent, so a device never gets half a program while the rest is quietly dropped.

ScanTessel already does the hard parts. With validation on, it reports an error_position, which is -1 when the string is correct. With validation off, it reports the chunk_length of the next piece, which respects instruction boundaries and kTesselChunkLimit. What is missing is a function that runs the scan once over the whole string and then repeatedly peels off chunks. I want validation to come first, before any splitting. If the string is bad, the result carries error_position and an empty list, so a caller can't send a prefix and lose the tail. The pieces joined back together must equal the input.

The loop depends on each remaining part of a correct string starting on an instruction, so every chunk should be non-empty. I still break out if chunk_length is 0, so a scanner bug can't cause an endless loop. An empty input yields no pieces and no error. I declare the struct and the function in the header, which needs to include vector. Callers in the download path probably need a look so they use this instead of doing their own splitting. Tests should check three things. First, joining the pieces gives back the original string. Second, no piece is longer than kTesselChunkLimit or splits an instruction. Third, a string that is bad partway through gives its error_position and no pieces at all.